GIFT import treats an answer or feedback that begins with a per-part format marker such as "[plain]" or "[html]" as literal text, so the marker ends up in the choice. It should set that part's format and be dropped. On export, text that merely starts with "[" must not later be mistaken for a marker.

Today the parser runs every choice text, choice feedback and true/false feedback through partText with the question's format. A leading "[html]" or "[plain]" is kept as text, and the choice picture flag is set only when the whole question is HTML. I plan to check each trimmed part for one of the four markers, case-insensitively. If one is there, I strip it, switch that part's format, and allow a picture only for HTML. Because the part can now be HTML in a non-HTML question, the picture flag should depend only on whether a picture was found.

The writer has the opposite problem. A choice or explanation whose literal text begins with "[" would be read back as a marker. So safeHtml escapes a leading "[" as an entity, the way it already does "%". needsHtml also forces HTML when the explanation starts with "[", and the answers loop probably needs the same check. That means the "special characters" and "percent signs, multiple" round-trip rows no longer come back byte-identical, so their flag goes to false. Tests should cover markers in any case and feedback markers in true/false questions.